The simulated phone's link can only be made to fail at named fault points, like "the n-th packet". Reliability tests also need to break the dialogue at an exact byte in either direction: the cable pulled, or the phone going silent while the port stays open. That is the only way to sweep a cut across every byte and check that the downloader recovers. The cut should stop the phone just before that byte, should apply to the first power-on only, and should be recorded in the phone's record.

Today Wire has no idea where it is in the conversation. Take and GetBytes pull from buf_, refilling with Fill when head_ reaches the end. Put writes whatever it is given. Nothing counts bytes across both directions, so a fault cannot be tied to a byte position. I am adding one counter, pos_. It advances in Take, in GetBytes and in Put, so a single number covers the dialogue in the order the phone takes and sends bytes. Target::Hit can then record marks against it, and Phone can add it to bytesExchanged.

CutAt only arms the cut, with a position and a Halt reason. RoomBeforeCut(n) clamps n to the bytes left before the cut. Reads check for zero room before refilling, so the phone never consumes byte k. GetBytes copies only the clamped amount and loops back round to the check. Put is different because it writes in one go: I clamp n at the start, send that prefix, advance pos_ and then strike if it fell short. The peer sees exactly the bytes before k. Strike throws Halt with the stored reason. It sets struck_ and clears cut_, so the throw happens once; after a silence the phone can go on discarding input through Fill without hitting the cut again. Strike is noreturn, so callers need no code after it. The cut is armed only on the first power-on's wire, because positions count within that dialogue.

Tests should pin down a few things. A cut at k leaves position() equal to k, with the byte not taken or sent. A cut in the middle of a Put delivers only the prefix. A cut at 0 fires before any I/O. Hangup and silence each surface as their own Halt reason, and the record gains a "link cut at byte" fault entry.